The binary separating line kernel (four channels split into six inks) still threads raw error-line pointers and separate carry values by hand, writes each of its six planes with its own call, and edits the ink amounts in place. The multi-level separating kernels now use the shared error-line and six-plane packing helpers, so this kernel is the odd one out and is harder to check. Bring it onto the same machinery without changing a single output bit, including blank pixels and span edges, and cover the separating kernels with tests.

Today binarySepLine keeps two pointers, ownA and ownB, into the two error lines, plus carryA and carryB, and moves both pointers by hand in the loop header together with out.next(). diffusedDot takes the pointer, and the carry by reference. It reads the collected error through collectedErrorTowardZero and calls passCarry when the ink is inactive. Output goes through DotPacker<1, 6> with six mark calls, indexed by a local Plane enum that maps a0, a2, a4, a5, a1 and a3 to planes 0 to 5. The amounts come back as a mutable InkAmounts, and smoothMean overwrites it.

The multi-level kernels' spread functions now take an ErrorCursor and call diffuseOn. spreadTableA and spreadTableB are shared, so this file has to follow. BinarySep, BinarySep1440 and BinarySep360 need the same cursor-based spread signature, and diffusedDot has to take the cursor instead of the pointer and carry pair. I am not keeping an adapter layer for the old pointer style, because it would mean two ways of walking an error line that both have to stay in sync.

For output I am moving to SixPlanePacker<1> and building one code per pixel with lane(n, dot). The lane order must follow the old Plane enum exactly: a0, a2, a4, a5, a1, a3. Getting that order wrong would silently swap inks, so that mapping needs the closest check. The blank-pixel path is subtle. Before, continue still ran out.next() in the loop header, so a blank pixel advanced the packer with nothing marked. Now the packer no longer advances in the header, so the blank branch must call out.put(0) itself. The error lines must still be cleared there through clearOwn. The old code also zeroed both carries at that point, and I believe clearOwn covers that, but it needs a look. At the end of the span both cursors get finish() before out.finish(). I need to confirm what finish does with a pending carry, so that the end of the span matches the old result.

The amounts become an AmountBytes read through amountOf. smoothMean now returns the smoothed copy instead of editing in place. stepActivity must keep seeing the unsmoothed values, as it did before, because activity was updated ahead of smoothing. So I keep a separate read value for that.

I also want to flatten two branch trees. For dot0 and dot2 under a dot5, the old code set both only when a0 + a5 > 255 or a2 + a5 > 255, and left them false otherwise. The overlap && t > fromTop form keeps that. Without dot5, the below2 and end2 expressions are unchanged. They are now computed on every pixel, which is harmless because they are only read off the dot5 path. In diffusedDot the partner-blocking case gives dot only when there is no partner dot and the amount is non-zero. The error drops by kDotError once if either dot is set. In the non-blocking case each dot subtracts kDotError on its own. Both forms match the old branches.

The tests should run every binary separation member across gradient, flat, noise and mixed content. They should include Repeat spans, a non-zero startX and bitOffset, and runs of blank pixels mid-line. Each plane should be compared bit for bit against reference output, with the error lines compared after the call. The new six-ink colour table fixture in the test file is probably what supplies the CmLut for these cases.